The host console's MIPS core cannot be debugged. A run ends only at a system call, a fault, the instruction limit or a return. There is no way to stop at a breakpoint, single-step, watch data or interrupt a long run from outside. When a run faults, the only output is a text reason. A debugger such as gdb cannot map that to a signal, and it does not get the data address that faulted. The core should support these debugger stops and classify each fault, so guest code can be examined under a standard debugger.

Today `Fault` takes an address and a reason string, and `CoreStop` carries only kind, number, address and reason. `FaultFromException` turns the core's exception numbers into prose: address errors, breaks via `BreakReason`, "arithmetic overflow in the block", "trap in the block". `Run` builds a memory fault from the unicorn error code. A debugger front end cannot recover a signal from that without parsing strings. So I want each fault classified where it is detected: memory, instruction, break, divide-by-zero or arithmetic. Memory faults should also record the bad address. For fetch errors that address is the PC. For read or write errors it is `invalidAddress_`. For an address error it is the decoded access's address when `FaultingAccess` finds one. For a jump out of the module's code it is the block address. A break is divide-by-zero when `BreakCode` is 7, which is the code compilers emit for that check. Overflow and trap both count as arithmetic.

`Fault` gains a cause parameter. `OnForbidden` and `OnWritten` still call it with two arguments, so the header probably needs a default. That default should be the instruction cause, and I'll confirm it is.

For stops, the cheapest hook is the block hook. I want an interrupt flag polled in `OnBlock`, just after the check for jumps out of the module's code. When the flag reads true, the run stops before the block, and the block's count is taken back from `executed_` because the block never runs. Breakpoints, watches and stepping need per-instruction hooks, and those live with the rest of the debug support. Import stubs are the awkward case. `OnStub` services the system call when its address is reached, so a breakpoint on a stub address must be checked inside `OnStub` too. Otherwise, depending on which hook unicorn calls first, the call would already have happened. `OnStub` therefore returns early if the core has stopped, and stops on a breakpoint hit. While stepping, it stops unless the stub is where the run began. To know that, `Run` records `runStart_` and clears `lastWasBranch_` before each `uc_emu_start`.

Watchpoints need to know, for any instruction, whether it loads or stores, how wide the access is, and where it lands. `FaultingAccess` already decodes exactly that with an inline opcode switch: byte, half, word and the partial lwl/lwr/swl/swr forms. I'll lift that decoding into a shared memory-access helper rather than copy the switch into the watch hook. `FaultingAccess` will then use `MemoryAccessOf` and `AccessAddress` and keep its width and partial flags as before.

This file is getting long. The written-code machinery is a separate concern: `AddCode`, `RemoveCode`, `OnProtectedStore`, `SystemStored`, `Changed`, `InvalidateInstructionCache`, `HookWritten` and `OnWritten`. I'll move it into its own source file. Both files then need the page size, the uncached offset, the syscall and `jr $ra` opcodes, `Check`, `PageFloor` and `NotRunHere`. Those go into a small internal header instead of the anonymous namespace here. `InKernelRam` and the exception numbers stay local.

Some edge cases matter. A stop already requested must not be overwritten by the stub hook. An address error with no access found gets the memory cause but no bad address. A step beginning on a stub must make the call rather than stop at once.

Tests should pin the following:
- `break 7` reports divide-by-zero, and other break codes report break.
- An overflow reports arithmetic.
- A load from unmapped memory reports memory with the exact bad address.
- A fetch from an unmapped address reports that address.
- A breakpoint on a stub stops before the handler sees the system call.
- A step from a stub performs the call.
- A raised interrupt stops at a block's start without counting its instructions.
- After the refactor, `FaultingAccess` still finds unaligned and partial accesses.